When a download takes its file name from the address, the server effectively picks what gets written into the target folder. It can choose any file type, and it can choose the name of one of the program's own files and replace it. I want two settings on the downloader. RequiredExtension makes an address-derived name carry a given ending, in any letter case. ProtectedPaths lists files that such a name may never replace, however the download folder is spelled. A name the caller gives explicitly stays the caller's choice.

Right now CopyJob takes a pointer to the downloader's shared QSet of temp paths. It also keeps m_written, the files already written, so the part file never picks one of those as its temp name. PartFile now creates its own exclusive temp file under a random ".<name>.<random>.part" name. That makes both the shared set and m_written unnecessary, so the constructor loses its inUse parameter and the header no longer needs QSet.

For the new checks, CopySettings gains requiredExtension and protectedPaths. targetName gets the extension, so a name from the address that lacks it fails as "unsafe file name". For protection, I resolve each protected path once, in the constructor, into a pair: the resolved folder and the file name, stored in m_protected. isProtected then compares the current target against that list. I resolve only the folder because the protected file, or the target, may not exist yet, and canonicalFilePath of a missing file is empty. Resolving the folder still removes links, "." and "..". A folder that doesn't exist falls back to its cleaned absolute path. Only address-derived names are checked. An explicit TargetFilename may point at a protected path on purpose, and I'll say so in the header.

Tests should cover several cases. An address naming a protected file through a differently written folder, such as one with ".." or a link, must fail. The same target given as TargetFilename must succeed. A wrong extension must fail, and ".AVI" must pass when ".avi" is required. The downloader's callers that passed the temp set probably need updating too.